The benchmark code keeps its own process wrapper, file reader and Xvfb startup on a fixed display, which duplicates the end-to-end test support. That support cannot start a child with a custom environment, and it keeps its quiet-run and mount-point checks private. The benchmark should reuse the shared support so there is one implementation to maintain.

Today TChild::Start in the e2e support header takes a program, its arguments and a log file, and the child inherits whatever environment QProcess gives it. RunQuietly and IsMountPoint live in an anonymous namespace in the support source, so only that file can use them. IsMountPoint escapes spaces as \040 itself and compares field 4 of each mountinfo line. Meanwhile the benchmark has its own TProcess that takes an explicit QProcessEnvironment, a duplicated ReadFile, and Xvfb hard-wired to :91. To drop TProcess, TChild has to accept an environment.

I am adding the environment as a trailing parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep compiling and still get the system environment. I am moving RunQuietly and IsMountPoint into the header so the benchmark and new helpers, such as the Xvfb wrapper, can call them. While moving IsMountPoint I am having it use ParseMountInfoRecords from mounttable.h instead of parsing by hand. That means I need to check that the parser decodes escapes, so that a path containing a space still matches its MountPoint. One difference to keep in mind is that TProcess appended to its log while TChild's setStandardOutputFile call does not ask for append mode. A test should pin down that a started child sees a variable passed only through Environment, and that IsMountPoint is true for a mount whose path has a space.